Tests that need something to happen in the working folder while a run waits for Enter each build their own custom stream buffer by hand. The unit-manager retry test does this today, and new file-loop cases need the same. Tests should share one console input that does a folder action at the first read and then feeds fixed lines.

The OPENFREE retry test defines a local streambuf. Its underflow creates the "later" folder on the first call and hands back a single newline. The input it feeds is hard-wired, and the class lives only in that test. The file-loop cases I am rewriting need setup (writing inputs, making hard or symbolic links) to run while the program waits for its first line. So I'm adding a general helper next to Console in the shared test support header. It is a streambuf that takes the lines to feed and a callable.

On the first underflow it runs the action once, clearing it with std::exchange so it never fires again. Only then does it point the get area at its owned string. Once the string is used up it returns eof. An empty string gives eof right after the action, which is fine. The string must be owned, not a view, so data() stays valid. The retry test then reduces to one line, and should still pass with the folder created on first read.